Notepad now saves text as UTF-8 without a byte-order mark by default. A VELKOR.INI saved that way with "FolderZiv=C:\Café\Comptage" is read today as Windows-1252. The program then saves the day's counts into a folder named "CafÃ©" beside the real one, and the file's text is no longer what the user wrote. Files saved as UTF-16 without a mark are also misread when their comments are mostly Chinese or begin with certain characters. Both kinds should name the folder they say, on every run. The file should stay in the encoding it came in, without a mark added and without duplicated sections.

Today a settings file with no mark is taken as the suite's Windows-1252 bytes and written back that way. The encoding tests even pin this down: "Windows-1252 text that looks like UTF-8" reads "\xC3\xA9" literally. So UTF-8 "Café" becomes four Windows-1252 characters and names a different folder. The text encoding header also describes unmarked UTF-16 as told only by its NUL bytes, with a share of code units needing a NUL high byte. That rule is an ASCII-centred guess. A comment of many Chinese characters has few such units. A first character like U+4E00, U+3000 or U+2500 has a NUL low byte, which probably makes the byte order look reversed.

The cause is that the encoding is decided from the mark alone, plus that narrow NUL-byte test. I want unmarked text that is valid UTF-8 and holds a multi-byte sequence to be read as UTF-8, and written back as UTF-8 without a mark, as a new encoding value. UTF-16 without a mark should be judged on the whole file, by its NUL bytes and by whether its lines read as INI lines in that order. It should not be judged by the first character or a fixed ratio.

One alternative is keeping every unmarked file as Windows-1252 and asking users to save with a mark. I reject that because the editor's default is what people produce. The cost is that a Windows-1252 file whose bytes happen to form valid UTF-8 is now read as UTF-8. Real Windows-1252 text rarely does that. So the existing encoding test case changes to "\xC3a", which begins a UTF-8 sequence but is not valid UTF-8 and must still stay Windows-1252. I add an ASCII-only case as well. Plain ASCII has no multi-byte sequence, so it keeps the old path.

Line handling matters for "stays as it came". I still need to check whether the line splitter's changes touch these files. It now treats CR CR LF as one line end and keeps a trailing Ctrl-Z aside. These files use CR LF throughout. What I need from it is that the rewrite keeps CR LF and adds the new sections once, not again on each run.

In the program tests I add two cases. The first runs the program three times on the same file in three forms: UTF-8 without a mark (with an em dash and "東京" in a comment), Windows-1252, and UTF-8 behind its mark. Each time it checks:
- exit code 0 and no debug.txt;
- the day file saved under "Caf\xE9" with shop "007", and that folder alone under drive;
- the file starting with its original bytes;
- exactly as many marks as it came with;
- for both UTF-8 forms, with and without the mark, the rest still valid UTF-8, checked with a local round-trip helper;
- one [FileOptions], one FolderZiv=, one [Concentrator] and "Autostart=0";
- runs two and three leaving the file byte-identical to run one.

The second test covers six UTF-16 cases without a mark, in both byte orders. They start with U+4E00, U+3000 or U+2500, or hold a 200-character Chinese comment. The test checks the day under "Caf\xE9" with shop "042". It checks that the kept file is UTF-16 of the same order throughout, that it begins with the original bytes, and that [FileOptions], ShopName=, [Concentrator] and [DataColumn64] each appear once. It also checks that runs two and three match run one. VELKOR_REMAINDERS.INI is removed between runs so each run starts alike.

The test relies on helpers such as Utf16NoMark, FromUtf16, Count, HasLine and kBom8. These probably live in the fixture or the shared test code; if not, they need adding. I also extend the file's header comment to state the new guarantee. Finally, the reader's lower-level behaviour is pinned separately in the INI encoding tests. There, a key holding a character Windows-1252 lacks is refused by name, while such comments are kept.